The screen tests inject relay system messages (a custom invitation card and a friend notice) and then ignore whether the relay accepted them. If a post is refused, the test keeps going and only fails later, when a pump for the expected message count times out, which hides the real cause. Setup posts should fail at the point where they go wrong, with the relay's code in the failure message.

Two tests here call postSystemMessage on the messaging relay and throw the result away. In HooksPutTheirViewModelsAndBubblesInPlaceOfTheKits, bob posts a custom card with the summary "[邀约] 骑行". In RendersAConversationWithEveryKindOfBubble, bob posts a notice. Each test then waits with pump until the screen holds a given number of messages. If the relay refuses the post, the pump is the first thing to fail. The failure then looks like a rendering or delivery problem when the setup was at fault. The relay helpers, postSystemMessage and addAccount, now return a result that carries a code. So I can assert on it directly instead of guessing from a later timeout.

I wrap each post in ASSERT_EQ(....code, 0), the same way the chat, bubble layout and relay tests do, so all the suites treat relay setup the same. ASSERT rather than EXPECT is right, because nothing after a failed post is meaningful. The message arguments do not change. A zero code means accepted, consistent with the existing sendText(...) == 0 checks. No new test is needed: the assertions themselves pin down that a refused setup post stops the test right away. The later pumps and cell checks stay as they are.